Diagnostic packages written by other ODX tools do not work properly once they are loaded and a variant is applied. A variant's CAN identifiers should come from its own row of the unique response-identifier table, or from its own table when it has one. Services and data objects that a parent reference excludes should not be offered. A parameter the user leaves unset should go out with its default value, and that should not change the stored values. A variant that gives no CAN identifiers should say so with a warning. It should not quietly send on whatever identifiers happen to be set already.

Right now `TOdxImpl::UpdateTpAndSrvParameter` converts each communication-parameter reference by reading its `FValue` straight into a field. It has no notion of a table holding several rows, one per variant. That works for packages we write ourselves. Packages from other tools look different: they reference communication parameters by transport ID rather than short name. They put `CP_UniqueRespIdTable` rows in the protocol and sometimes override them in the variant. They also point parent references into a container instead of a layer. For such a package, a variant can probably end up with the wrong identifiers or with none at all, and nothing tells the user.

The fix splits the work in `UpdateTpAndSrvParameter` into two steps. First it takes each parameter's name from the short name, or from the transport ID after "ISO_15765_2.". Then it applies one value by that name. The table is resolved in a separate step. The row taken is the last one that names this variant; if no row names it, the first row of all is used. The function also records in `FVariantCanIds` whether a physical request, response and functional identifier were actually given. I could have kept the one-value-per-reference loop and simply taken the first row. That would give every ECU variant the same identifiers, which is exactly the failure I need to avoid. I also want the "given or not" flags so that the host send command can refuse to run on CAN when an identifier is missing and was not passed as `--tx-id`, `--rx-id` or `--func-id`.

For the tests I write a three-document package into a fixture, using the common layer, the variants document and the ISO 15765 subset. Variant indexes run common, Bare, ECU_A, ECU_B. The identifier test starts from a transport record with sentinel values. It checks that common gets 0x7A0/0x7A8 Standard from the first row, since no row names it. ECU_A should get 0x700/0x708 from its row in the protocol's table. ECU_B should get 0x18DA10F1/0x18DAF110 with an Extended response format from the second row of its own table. The functional ID should be 0x7DF every time, and the request and response flags should be set.

The default-value case matters because "Clear all DTCs" has to build as "14 ff ff ff " when the user has set nothing. Building it must not add to `Values()`, because that store is backed by a file. I also check that `GroupOfDTC` reports the physical default "16777215", and that setting it to 8 through the request view gives "14 00 00 08 ". For that I need `TDBParamItem` and `TServiceCom`, so the test file gains the DB diag-service and service-com headers.

For exclusion, I check that common and ECU_B offer ClearDiagnosticInformation, ReadVIN and HardReset in that order, and that ECU_A loses HardReset. After ECU_A is loaded, "Hard reset" must not be found while "Read VIN" still is. The excluded data object `GroupOfDTC` should be carried on ECU_A's single parent reference in `FNotInheritedDops`.

Last comes the warning. Loading ECU_A must not log "gives no CAN identifiers". Loading Bare must leave both flags false and log that text at `LVL_WARNING` together with ": Bare", so the user can see which variant is at fault. The converter tests for container references and the sample package's extra `.odx-c` document belong to the same work. The fixture helper that writes this package also still needs a look, since it has to accept a different document reference for the converter cases.